When users have asked for messages to be spoken, the update prompts and directory notices that pop up as message boxes are only shown on screen and never read aloud. These dialogs should be spoken too, so users who rely on speech don't miss them.

Right now WindowPrompt::question shows a Yes/No QMessageBox on m_window and maps the result to Answer, and WindowPrompt::information just shows an information box. Neither one goes through text-to-speech. So the update and directory messages that route through this class stay silent even when the user has turned on spoken messages. The dialogs themselves are fine. They just skip the speech path.

I'll call TextToSpeech::instance()->speak(text, false) before each box opens, passing only the body text and not the title. The call has to come first because the boxes are modal and block. I expect speak to check the user's spoken-messages setting itself, which would explain why these wrappers don't need their own check. That still needs confirming, along with what the second argument controls. A test should pin down that both question and information hand the exact text to the speech component, and that question's Yes/No mapping stays the same.